Today the host can start only one external program at a time and wait for it. When an analysis needs several R scripts run, each one waits for the previous, so the total time is the sum of all the runs. We want the host to start a set of programs together and wait until every one has ended, with one result per request, in request order. Cancel, a time-out, a termination signal or exit() during that wait must still end every process group still running. A program that fails to start must not stop the others.

The host's RunProcess spawns the program with posix_spawnp in a process group of its own. It then holds that group in a WaitedGroup object while it loops. Each pass polls waitpid with WNOHANG, pumps events, checks for an ending signal, a Cancel click, CancelRequested and the request's Timeout, and then sleeps in Await on a pidfd for up to Step. While the wait runs, SIGTERM, SIGINT and SIGHUP are only noted. An atexit hook kills the group through the single atomic waitedGroup. End sends SIGTERM to the group, waits up to kGraceTime for the leader to end without reaping it, then sends SIGKILL and reaps. All of this is built around one leader, so a caller wanting parallel R runs can only call it in sequence.

I turn the RAII helper into WaitedGroups. It holds a vector of atomic leaders, each set to 0 once its program is reaped, and one pidfd per program. The atexit hook now reads a single atomic pointer to that vector and kills every group whose leader is still nonzero. It has to be a pointer to atomics rather than a plain copy, because exit() can run while the loop is part-way through reaping. StillRunning reaps whatever has ended, fills in that request's result, and reports whether anything still runs. Await polls the pidfds of the programs still running together. If any program still running has no pidfd, Await falls back to sleeping for one step. EndRunning sends SIGTERM to every live group and waits for all of them until the grace deadline, using a waitid WNOWAIT check so a group's number is not released early. It then sends SIGKILL to every group and reaps each one. Reaping last still matters with several groups: a leader reaped too soon could let its pid be reused under a later kill.

Spawning moves into StartInItsOwnGroup, which returns 0 and fills the request's Error on failure. That failed request simply has no leader, so it is skipped everywhere and the others keep running, as the header promises. RunProcess becomes RunTogether over a span of one request. The alternative is to keep RunProcess and start one thread per request. That is worse: the signal handlers, the atexit hook and the event pumping are process-wide, and one loop watching many groups keeps a single owner for them.

Several choices concern how the loop applies the requests' settings. It uses the smallest Step of the requests and the first CancelButton any of them names. The Timeout is per request and counts only while that program runs. The first time-out reached, like a cancel, ends all groups still running. Those running programs are marked TimedOut or Cancelled before EndRunning clears the leaders, so programs that already finished keep Finished. An empty span returns no results at once, which also keeps requests.front() valid. After the wait, a noted signal is still re-raised.

Outside this file, the host header needs the RunTogether declaration. RProcess gets a virtual RunTogether that defaults to calling Run in sequence, and HostRProcess overrides it to forward to the host. The bench timing wrapper and the script-keeping test process override RunTogether so they still see every run. The R bridge gains RunRScripts, and the running notice sets the Cancel button on each request. The rest of RunRScripts probably needs a careful look.

Tests should pin down several things. Results must come back in request order. Two programs that each sleep should finish in about the longer time, not the sum. A program that does not start should give its Error while the others still finish. One short Timeout should end the others, leaving results that already finished as Finished. Cancel should mark every running program Cancelled. No child or grandchild should survive a time-out.